In-world text hints look badly spaced. Each letter takes up a full square cell, but the font's glyphs sit centred and most fill under half a cell, so words read as loose strings of separate letters. Owners need a way to set letters closer together. Existing text should look the same unless an owner asks for this.

Today `Text::draw` lays out one cell of `size` per character from (x, y) along the model's x axis. The step to the next cell equals the cell size. Codes 240 to 255 have no cell and leave a gap. The glyphs sit centred in square cells and most fill less than half of one, so whole-cell steps spread the letters visibly. I considered shrinking `size`, but that would scale the glyphs down with the step. Tightening the font atlas would mean reworking the font itself. The clean fix is a per-instance step, `advance`, given as a fraction of `size`. It defaults to 1.0f, so every existing owner keeps its layout, and only the in-world hints set a smaller value.

In draw, each cell's x position becomes x plus index × `advance` × `size`. Each quad stays `size` wide, so neighbouring cells overlap. That is probably harmless if the cells are transparent around the glyph, but blending and depth between overlapping quads still need a look. The gap codes should step by `advance` too. I then set a value on the hint owners. A test should check that with the default the cell positions are unchanged, and that with 0.5 the second cell starts at x + 0.5·size.